The AlgoSpring3 chain code is tied to one frame at a time and hard-wired to the full set of stages. The two-frame path (chainPair/finishPair) is also hidden behind an SSE2-only guard. I want one chain routine that serves both a single frame and a pair of frames and covers any range of stages. The two-frame path should be declared on every build. This keeps the single-frame and paired paths from drifting apart.

Right now processFrame holds a lambda that runs every stage, from 0 to canChainStages, two at a time so the two stores are cleaned together. Beside it sits runChainTail, declared for stages from..39 of one frame starting at a float pointer. The paired declarations ChainedPair, chainPair and finishPair exist only under __SSE2__. That leaves three shapes of the same chain. The two-frame variant cannot share the code because the lambda is fixed to StereoLanes. SkynetTank's diffuseAndTank is also becoming generic over Lanes and ring views, so the chain should follow the same pattern. I'll declare a member template runChain over Lanes and a FrameAt callable, taking from and to. frameAt(offset) returns the lanes' frame at that many floats from the chain's first frame, so both the contiguous-offset case and the wrapped-ring case can pass their own mapping.

Since from..to can be odd in length, a trailing single stage needs its own cleaned store after the paired loop. Because stages go two per turn, neither stage of a pair may read where the other writes. The guard around the pair declarations goes, so those now have to build without SSE2, probably through a scalar FramePairLanes. The lambda and runChainTail are replaced by runChain. Tests should pin down that a single frame and a paired run give identical output, including a tail that starts at an odd stage.